The LED dropping-resistor calculator gives only the exact resistance and power. Users then have to round by hand to a resistor they can actually buy, and they cannot see what current and power that part will really give. It also prints a negative resistance when the supply voltage is below the LED's forward voltage. Users want to pick a standard resistor series and see the nearest standard value with its real current and power. They also want a plain explanation when the LED cannot light. This should work the same in the GUI and the command line.

Today the panel handler fills the forward-voltage combo with its presets and recalculates whenever a field changes. It passes supply, forward voltage, no preset and current to zelkor::led::calculate in Lenient mode. On any failure it returns without touching the output, which is right while the fields are half-typed. The core library will probably gain a series input, a list of offered series (E12 and E24, judging by the command-line errors) and a problemText helper. It will also treat a supply below forward voltage as an out-of-range problem on the supply field instead of computing a negative result. So the panel needs a series combo, the resistorSeries widget in the .ui file. I fill it from led::kStandardSeries through eseries::name, so the offered names live in one place, and I recalculate on currentIndexChanged.

On failure I still have to stay quiet for unfinished input. My plan is to let problemText decide: it returns an empty string for problems not worth a sentence. When it returns text, I hide the warning sign and show the message in the output field. I don't keep a separate check of the reason inside the handler, because the command line already needs the same wording. That side needs a --series option whose default is the first standard series. It must refuse an unknown series with an error naming E12 or E24, and turn a supply below forward voltage into an error. Tests should pin down the extra standard-resistor lines in the output, the E24 case together with the power warning, and both refusals.